The status line under the table is English only. Every message is built by gluing English fragments together in code: who plays, what was taken, the running score, who won the match by how many points. A translator cannot render these, because the pieces and their word order are fixed in code. Other screens are being made translatable, so the status line has to follow. Each message should appear in the player's language, with word order, plurals and the "a/an" choice under the translator's control. English output must stay exactly as it is now.

At present every message function in this file returns a literal English string or a concatenation of one. Some are fixed sentences, such as partnerPanel, userCard and handOver. Others splice names and numbers into English: cutWon appends " win the cut", capture builds "name takes 3 + 4 with a 7", and matchWon assembles the winner, the margin, "point"/"points" and the final score from seven fragments. None of this passes through any lookup, so a language file would have nothing to match. Where a sentence is split across several concatenations, a translator could not reorder its parts anyway.

The cards header already marks its name pattern with VELMORA_TEXT so the extraction tools can find it. That macro is moving out of the cards header into a shared texts header, which should also provide a say(context, text, args) call. say probably looks up the text under its context and fills %1, %2 and so on from the arguments. I will use the same pair here under a single "status" context, so that every message reaches the translators as one whole sentence with numbered placeholders. "%1 takes %2 with %3" lets a language put the taker last if it needs to. Translating the fragments one by one would be less work now, but it would fix the English word order in every language.

Plurals and articles need care. I will not build "sweep"/"sweeps" or "point"/"points" by appending a suffix. Each branch gets its own complete sentence: "%1 %2 (%3 sweep)" against "%1 %2 (%3 sweeps)" in coupleScore, and the by == 1 split in matchWon. withArticle keeps its rule that 8 takes "an" and every other value takes "a", but both forms become translatable patterns. A language without articles can then map both to plain "%1". The zero-sweep case in coupleScore stays a bare name plus points, since it has no words to translate. The " + " joiner inside capture stays in code as well, because it is punctuation between numbers. The score line, "%1 · %2, to %3", becomes one pattern so that the separator and "to" can change together.

deckClick and userMarks already choose between two wordings. I keep that choice and send each branch through say separately rather than merging the branches. Each call site lists its arguments in the order of its placeholders. In matchWon that is winner, margin, winner's points, loser's points, so I gather them in a small array once and pass them to either branch.

Beyond this file, the other user-visible English in the game core needs the same treatment. The YES/NO cells of the score window and the "Repeat" label and seat-draw caption in the dealing code look like candidates. The seat-draw caption uses "\r" as its line break. If its text becomes a catalogue entry, a "\n" is the more ordinary thing for a translator to see, and the button should still wrap at it, though that needs a check. The Qt panels would use tr and QT_TRANSLATE_NOOP rather than this helper. The language catalogues themselves have to be regenerated so the new status texts show up.

For testing, I want the English output to match the old strings character for character. Examples are "an 8", "Player-Matteo 5 (1 sweep)", the plural form, and a match won by 1 point against one won by more. Since the source texts are the English, a lookup that finds nothing should leave them unchanged. The text-fit test should also run with each shipped language loaded, because translated status and caption strings are often longer and must still fit their boxes.